A figure group (Team Points, the player stats, Points) stays on screen after the grid switches to other rows, for example to one player's matches. The old numbers then sit beside rows they were never counted over. A figure should show only while the grid lists the rows it came from.

Today each group of figures is counted once, over whatever the grid's record source is at that moment, and then just stays. If I click Points and then double-click a player or press Command1, the grid changes its rows but the labels still read 32 and 10.667. Those numbers describe the earlier rows. Nothing records which rows a figure belongs to, so nothing can tell that it went stale.

I plan to keep one Query per group: teamPointsRows_, playerStatsRows_ and playerPointsRows_. Each holds the record source the group was counted over. A new blankFiguresOfOtherRows() runs once the grid has read its rows and blanks any group whose stored source differs from the current one. I could recount on every change instead, but figures appear to be counted only when asked for ("blank until counted"), so blanking keeps that rule.

The tests that click Points before switching now need Points last. Over the player's matches they should expect 24 and 2.667. A test should also check that a figure counted over other rows reads blank.